The POSIX and Windows file-reading backends each define the same free functions for opening, reading at an offset, and closing a file. Each copy also repeats the "is this handle open, close it, mark it closed" logic, and the two copies test for an open handle differently. The directory-listing code is moving to a named platform layer, and file reading should follow the same shape. Each backend should supply only the raw system operations, and shared code should own the bookkeeping. Callers should see no change: the same open outcomes, the same reads, and a close that can safely be repeated.

Today the POSIX file has three free functions. open_for_reading tries O_NOATIME and retries without it on EPERM. It opens with O_NONBLOCK so a FIFO does not block, and it uses fstat to refuse anything that is not a regular file. read_at loops until the requested size is read. close_file checks `file.handle >= 0`, closes the handle, and sets it back to -1. The Windows version of close_file does the same bookkeeping but tests `!= -1`. So the handle-state policy lives twice, with two different sentinel tests. Meanwhile listing_detail is becoming listing_platform, and I want file reading to match that pattern.

I'll make open, read and close static members of a platform type in both backends. close will take only the raw `std::intptr_t` and call the system close unconditionally, so it no longer inspects or clears the handle. The open-validity check and the reset to -1 probably belong in one shared wrapper above both backends. I still need to look at every caller of close_file to confirm it now goes through that wrapper; otherwise a double close or a close of -1 could reach the OS. One trap comes from naming the members open and close. Inside the member bodies, an unqualified `open(...)` or `close(fd)` would resolve to the member, not the POSIX call. Every system call therefore has to be written `::open` and `::close`, including the one on the non-regular-file path after fstat.

Tests should pin down the following behaviour, which must stay as it is:
- A directory or FIFO is refused as not_regular and its descriptor is closed.
- The EPERM fallback still opens files the user does not own.
- A read across several partial reads returns the full count.
- Closing an unopened file, or closing the same file twice, never passes an invalid handle to the platform close.